The player tests cover when her memory of a block overhead gets cleared, but nothing says how wide or how high she looks for that block. The horizontal reach and the height of the probe should be pinned down at their exact boundaries, so a later refactor cannot shift them unnoticed.

The suite already checks that headWasBlocked is cleared only during the wind-up and when looking up, and that head bumps reach six pixels either side. What it leaves open is the detection window for a block overhead. I want a test that puts a solid block in column 9, row 11, so it spans x 288..319 and y 352..383. She stands with her feet at 414, which puts a probe 35 pixels up, at 379, inside that row. I then slide her x across each edge of the block.

For each case I start the blockOverhead('#') stage, tick once, set x, clear headWasBlocked, set lockTimer to 5 and call updatePlayer(0). The cases sit on either side of the boundary: nine pixels outside the left or right edge must set the flag, and ten pixels outside must not. That checks both edges with one off-by-one pair each. A SCOPED_TRACE on x will show which edge failed.